The test loop that checks plot and editor paths for Windows drive prefixes and ".exe", and the error call in ReportClose, have long lines whose wrapping breaks the project's line-length and formatter style. They need reflowing so the formatter's check passes cleanly, with no change in behaviour.

In DefaultsNameNoWindowsPathsOrPorts, the range-for loop goes over a braced list of strings: s.programPath, s.outputDirectory, the result of BuildPlotCommandLine(s), CadOutputRecord{}.plotCommandLines[4], textEditorPath and tableEditorPath. For each one it checks that the lowercased text contains neither "c:\\" nor ".exe". Right now the list starts on the same line as the loop header and the continuation lines are aligned far to the right. This is probably what the formatter objects to once the column limit applies. ReportClose has the same problem in the ShowErrorIfEnabled call that builds the "xdg-open" or textEditorPath "not found" message.

I will let the formatter choose the layout instead of wrapping by hand. The braced list moves to its own indented continuation lines. The error call breaks right after the opening parenthesis. I am only changing whitespace, so the list items, their order and the message text all stay the same. No test needs to change. The existing assertions still apply, and the formatter check is what confirms the result.